The station tests and the benchmark drive the station's one-second tick by hand. Today they reach into the station: they disconnect everything from its real QTimer's timeout signal and then call Timer1Timer() directly. This ties every fixture to the timer object and to an internal method name. It also means a test cannot cleanly ask whether the station has stopped ticking or started again. I want tests to be able to hand the station a tick source they control. Firing it should be the tick, and they should be able to see whether the station has the tick running.

Every fixture that builds a station::Station does the same thing. It fills in the seams (clock, folders, watchUsb, sometimes ftpSessions), constructs the station, and then calls QObject::disconnect on station_->TickTimer()'s timeout so the real clock never ticks. Each tick is then a direct station_->Timer1Timer() call. The hidraw test goes further and checks TickTimer().isActive() to see that measuring stops when the sensor is pulled out and resumes on replug. So the tests depend on the timer being a QTimer that is exposed publicly, and on the exact name of the tick handler.

The seams already carry the clock, so the tick source belongs there too. The station should take a ticks pointer in its seams. In production that can probably default to a real timer. Tests pass a manual one from tests/support/ticks.h that has Fire() and Armed(). The alternative would be to keep exposing TickTimer() and wrap the disconnect in a helper, but that leaves the station's internals public for the tests' sake. The station still needs a look to confirm that it starts and stops through the seam wherever it used to start and stop its QTimer. That includes the sensor lost and found path, so that Armed() reflects it. The ManualTicks member has to be declared before station_ so that it outlives the station.

The barometer test, the web test, the core test (including the StationService case, which builds from the same Seams()), the hidraw test and the benchmark all switch over. The benchmark's comment changes to say "the tick" rather than Timer1Timer. Between them the tests pin down three things: firing gives one measurement per due tick, Armed() goes false on unplug, and it goes true again on replug.